The interpreter's per-run setup is slower than it should be. Constructing the interpreter and its local register slots may not inline into the hot run loop, so each run can pay for out-of-line calls. This setup should be inlined like the rest of the hot path.

Right now `LocalSlots` and `CpuContext::Interpreter` mark their hot members `spill` and `step` with `ZEVRIK_HOT_INLINE`, but their constructors carry no such mark. The `LocalSlots` constructor calls `reload()`, which copies the CPU state into locals. The `Interpreter` constructor forwards its arguments to `Slots`. The compiler can leave either one out of line. That probably blocks it from treating the slot fields as true locals across the run, and each run can pay for an extra call.

The fix is to add `ZEVRIK_HOT_INLINE` to both constructors, the same annotation the class already uses on its hot members. I prefer that to restructuring the setup or moving `reload()` elsewhere, because only the inlining decision needs to change. Behaviour does not change. `reload()` still runs at construction, and the arguments are forwarded as before. Any other `Slots` type used with `Interpreter` probably wants the same treatment and needs a look. Existing interpreter tests should keep passing unchanged. The gain should be confirmed by reading the generated code or with a benchmark, not a unit test.